Pasting a copied row into a table where a row with the same key already exists should not go through silently or create a duplicate. The user needs to see a clear error naming the table and the key that is taken. The table should stay in browse mode with its rows unchanged, because otherwise the catalog data is corrupted.

The clipboard test file has no case where a paste lands on a key that is already taken. The table tests in the same change say that a key which identifies its rows is refused on Post, and that the refused record stays in edit mode for correction. For Paste that is not quite what the user wants. The copy comes from the row that is already current, and the whole paste should fail cleanly. The table has to end in Browse state, still holding exactly one record. It must not be left half-edited.

The test inserts one COLORSET row and reopens T_Color. It copies the current row and pastes it back with the append flag set. It expects a KvfError with the exact text "Таблица [COLORSET]: запись с ключом (Color=WH) уже есть". It then checks that the state is Browse and RecordCount is 1. Paste probably has to cancel the pending append before it rethrows. That needs a look in the clipboard code. The test file needs base/error.h for KvfError.